Files holding the mixed flat set do not resave byte-for-byte the same between the native and WebAssembly builds. The bulged polylines come out as arcs with angles that differ in the last digit (108.8 against 108.80000000000001). Both builds should write identical bytes in both directions, so that projects move between desktop and browser without spurious changes.

Today the cross-build test for the flat set is disabled. Its comment says why: each arc's angles come from atan2 of its end points, and the two builds' atan2 disagree in the last digit. The duct set already resaves byte-equal both ways; only the flat set's bulged polylines break it. The cause is in the arc writer, which depends on a math library whose last-bit rounding differs by platform. Tolerating the difference in the comparison would defeat the point of the test. The fix is to derive the written angles from the end points in a way that yields the same digits in both builds.

Once the writer is deterministic, I re-enable the test under the name MixedSetResavesByteEqualInBothDirections and rewrite its comment to state the guarantee rather than the failure. The test runs both nativeFilesResaveInWebAssembly and webAssemblyFilesResaveNatively on "flat-set", so it pins down equality in both directions.